Every dialog builds its own OK/Cancel buttons by hand, so the same setup is copied across the plugin selection dialog, the settings dialog and the notice boxes. The copies can drift apart: one notice might forget to start focus on OK, and then Enter would no longer answer it. All of them should share one consistent behaviour.

The plugin selection dialog creates its own 确定 and 取消 buttons. It names them okButton and cancelButton, turns off default and autoDefault on both so that Enter inside the page does nothing, wires them to accept and reject, and puts them in a right-aligned row. The settings dialog repeats this almost line for line. The exit, about and cannot-update boxes each repeat a separate button-box recipe, where OK is the default and gets focus at the end of the constructor. I want one helper in DialogParts for each recipe and not one shared helper with a flag. The quiet row and the button box behave differently on purpose, because the tabbed pages must not have Enter accept the dialog.

For this file the helper has to keep the object names, the disabled defaults and the accept/reject wiring, because tests probably look up okButton and cancelButton. I keep the comment about Enter here, since this call site is where that reason matters. I also need to include DialogParts.h. The button-box helper should set focus on OK itself, so the callers drop their own setFocus. A test should check that after show() the focus widget is okButton in the exit, about and cannot-update dialogs.